Several shell tests list the edited unit models by hand, pairing pelka with "PelkaComponent" and halvo with "ZTComponent". Adding a unit family means finding and editing every such list. Tests should instead cover every edited family from one shared source.

The state timer test, UnitPageIsBuiltWhenTheUnitHasToldAllItWaitsFor, loops over a fixed array of model/page pairs. It traces the page class name and waits for that page after adding the unit with the timer interval set an hour long. The hotkeys, idle-poll, main-component and text-fit tests repeat the same pelka/halvo pairs. That duplication is the real cost: a new family is easy to miss in one file. I'll move the tests onto a shared support header, UnitFamilies.h. It gives editedModels() to iterate and pageClassName(model, "Component") to derive the expected class. A lookup like that fits better than another per-test table.

In this test I'll keep the rest of the loop body as it is and change only how the model and page are obtained and what is traced. The trace becomes UnitFamily::get(model).displayName, which reads better than a class name when a case fails. The assertion should still pin down that each family's editor page appears even with the long tick interval. The helper's mapping of halvo to "ZT" still needs a look.